Element assessment is landing in the run. Each element's start now decides its declaration and type, and its end checks content, so a root that no schema declares is now reported. The instance-run tests use a builtin schema set that declares no elements. Their checks expect only the run loop's own well-formedness findings, and the new undeclared-root diagnostic breaks them. These tests should keep pinning the loop's XSD1001 findings alone. The named-validation test should now pin what an undeclared root yields: its own Start and End events and one diagnostic carrying the given URI.

Right now `diagnose` and the DOCTYPE-entity test gather every item in `report.diagnostics.items` and compare the list with the expected loop messages. `ValidateNamedHandsEveryEventOn` expects no diagnostics at all for `<a><b/></a>`. It also feeds a truncated `<a>` and expects exactly one diagnostic whose span URI is `<instance>`. The builtin set declares nothing, so once `Run::start` governs the root, every root also yields an undeclared-element finding, and these assertions break.

I don't want to add element declarations to the test schemas. These tests are about the loop: entities, end tags, the name given to the document. Assessment gets tests of its own. So I filter to `DiagCode::XSD1001`, both in `diagnose` and in the entity test, and I say why in the comment on `diagnose`. The benchmark driver elsewhere takes the same approach and counts only XSD1001 as a fault.

For `validate_named`, the undeclared root now becomes a skip frame. Its own Start and End are still emitted, and the child `<b/>` under it is pushed with `emit = false`. So I can pin the event count at 2, which says nothing inside is looked at. The well-formed document itself now carries one diagnostic, probably the undeclared-root one. That is enough to check that the span's URI is the passed name `<instance>`. This replaces the truncated-document case rather than adding to it, and I still need to confirm that the undeclared-root diagnostic carries a span.